The command line's zone field accepts only a list position from 0 to 70, an abbreviation that occurs once, or a zone's text. The entry form already holds an exact "Other offset…" in seconds east of Greenwich, but there is no way to give one from the command line. Users should be able to write a signed exact offset such as +05:21:10 or -03:30 as the zone, so that historical local mean times can be charted to the second.

Today `ParseZone` trims the text and tries three things in turn: an all-digit list position with leading zeros allowed, an abbreviation, and a zone's text. When nothing matches it fails with "unknown zone" and names those three forms. The snapshot already has `otherOffsetSecondsEast`, used when `cmbTimeZone` is the entry after the 71 zones, so the form side needs nothing new. The only gap is that the parser cannot reach it. A leading sign is the clean marker, because no position, and probably no abbreviation, begins with '+' or '-'. So I dispatch on the sign to a separate `ParseOffset`, declared here next to `ParseZone` and documented with both. The text itself goes to the shared `zones::ParseExactOffset` rather than to a second hand-written parser here. That keeps one grammar and one bound, with nothing beyond 14 hours. `ParseOffset` then sets `zones::kOtherOffsetIndex` and the seconds, and passes parse errors through `TerminalSafe`.

The "unknown zone" message should also mention the offset form. Tests should pin "+05:21:10" to 19270, " -03:30 " to -12600, "+5" to 18000 and "-00:19:32" to -1172. They should also check that "+14:00:01", "+05:60", "+5:3", a bare "-" and too many fields all fail and leave `otherOffsetSecondsEast` unchanged.